Measuring column widths for a list with a very large number of rows is slow. Every text in every column is summed one after another on the calling thread, so with many rows and several columns the view stalls before it can show anything, while other cores sit idle. I want a list's columns fitted to their widest texts much faster on multi-core machines, with exactly the same widths as today. Very wide texts should also no longer be limited to sums that fit in 32 bits.

Today a caller that reads several columns in one pass calls note() for each text in row order, then settle() per column. note() keeps widestSum_ and widestIndex_, using the running counter noted_ as the index, and settle() lays out the widest text and, if its sum was wrong, walks all noted_ texts again. Everything runs on one thread. The sums are qint32, so sum() treats any width of INT_MAX / 2 or more as if it had to be laid out.

The costly step is summing each text through TTextAdvances::width64. That call fills the advance, pair and triple tables when it meets something new, so it writes to them and cannot be shared between threads as it is. I plan to add a read-only knownWidth64 to TTextAdvances. It returns a negative value when the tables lack an entry or the text has to be laid out, and several threads may call it as long as no thread is calling width64 at the same time. A mutex around width64 would make the threads wait on each other, and giving each thread its own tables would repeat the same layouts on every thread. So I take a warm-up approach instead. The first kFirstRows rows (2000) are noted on this thread, which fills the tables with what the rest mostly needs. The remaining rows are split into parts and summed with knownWidth64 on several threads. Any text that gets a negative answer is set aside as a (row, column) pair and noted on this thread afterwards, where filling the tables is allowed.

Each part keeps its own widest entry per column, so no thread writes to shared state. After runParts joins, I merge each part's widest entries with noteSum and then note the deferred texts. Rows now arrive out of order, so note takes the row index from the caller, the noted_ counter goes away, and settle takes the row count. The public note and settle become private, and a static addRows takes their place for the several-columns case. Callers of the old note and settle still need a look so they can switch to addRows. widest_.sum, sum(), measure() and the settle loop all move to qint64. This removes the INT_MAX / 2 cutoff and the clamp to INT_MAX, while texts that really need layout still report a negative sum.

Two helpers go in the implementation file. partsFor(work, perPart) returns one part per core, with at least perPart units of work each, clamped between 1 and 8. runParts(n, part) starts threads for parts 1 to n − 1, runs part 0 on the calling thread, and joins them all. Some edge cases follow from this. When rows is 2000 or fewer, the work is 0, so there is exactly one part with an empty range and addRows behaves like the plain serial path. hardware_concurrency may report 0, which the clamp turns into 1. Empty texts are skipped in the parts, and a part that found nothing for a column still holds kNoSum, which noteSum ignores because it only takes strictly greater sums.

Since noteSum keeps the first of equal sums, the parts have to be merged in order. If two rows tie, the widest index may differ from a purely serial scan, but the tied sum is the same, and settle falls back to scanning every row whenever the widest text's layout disagrees with its sum.

A test should check that addRows gives the same width() for every column as adding each column's texts one by one. It should cover fewer than 2000 rows, enough rows to use several parts, texts whose characters appear only after the first rows (so they are deferred), texts that must be laid out, and empty cells.